The history panel can only be browsed. I can't search it, can't act on a commit from its row, can't narrow the history to one file, and can't see who last changed each line of a file. Today I have to leave for the command line to branch, tag, check out, cherry-pick or revert a commit, or to run log on a path or blame on a file. I want a find field that opens from the keyboard, a menu on each commit row, a single file's history that I can leave again, and a blame view in the central area whose commits I can jump to.

Right now the app's dispatch in GitApp::run covers file, hunk, stash, branch and commit-staging actions and nothing else. The central child window always draws diff_view. history_panel takes only the app and gives back a clicked Selection, which git_ui passes straight to session.select. handle_keys knows reload, commit, the arrows, undo and stage-lines. None of the history-side features have anywhere to attach. The Action variant, FrameKeys, the panel signature and the central area each need to grow.

The new UI code (the find bar, the row menus, the blame view) lives in its own file and works through requests on the RequestSlot. So this file's work is mostly plumbing. I add four alternatives to dispatch. OnCommit switches on its kind to branch_at, tag_at, checkout_detached, cherry_pick or revert on the session. LimitHistory calls limit_to, or clear_limit when the path is empty, which matches the "back to the start" meaning of an empty path. ShowBlame asks session.blame and stores a BlameShown only when it succeeds. The session's report mechanism probably turns a failure into its message, so a failed blame leaves the diffs in place. SelectCommit searches session.commits for the id. If it finds it, it selects that index and sets history_scroll.reveal so the row scrolls into view. If not, it puts "<short hex> is not in the history shown" in session.message. That can easily happen when blame names a commit outside a limited history.

The blame lives as optional state on the app, not as a Selection kind. That way the central area can swap views without disturbing what the history and files panels have selected. It also means I have to decide when the blame closes. A plain history row click shows that row's diffs, so I reset blame there. A click inside the blame view goes through SelectCommit and must keep the blame open, so that path does not reset it. OpenFile also resets blame, because opening a file means showing its diff. Opening a different repository resets blame and menu_commit together. A Blame or an Oid from the old repository would be meaningless in the new one, and a stale menu_commit could fire an action on the wrong repo.

The find shortcut is read in take_keys alongside the others with consume(GLFW_KEY_F, false). The modifier handling probably lives in consume, the same way Ctrl+Z is taken, and I still need to check that. I leave it outside the text_field_focused guard so the shortcut still reaches the find field from inside another field. handle_keys then sets find.open and find.focus, and the bar gives its field the keyboard on the next frame. history_panel now takes the slot, because the find bar, the limit chip and the row menu all emit requests from within it.

Edge cases to keep in mind. A SelectCommit for a commit hidden by a file limit reports a message and does nothing else. A ShowBlame with no `at` blames the work-tree file. A reload or limit change while the blame is open keeps showing the stored blame, which is acceptable since it carries its own path and revision.

Tests should cover these. A history row click closes an open blame, but a SelectCommit does not. SelectCommit of an unknown id sets the message and keeps the selection. LimitHistory with an empty path restores the original history. Opening another directory clears both blame and the pending commit menu. Pressing the find key opens the search field even while another text field has focus.